The legend that appears under the hex view after a verify reads like a window control. It inherits the window's font and colour, so it looks out of place on the navy window and can be wider than the view. It should be a small, plain, white note that fits entirely under the view.

Today Show_Marks creates legend_ as a rich-text QLabel named "Edit_1_Legend" and fills it from Legend_Text(). It takes whatever font and palette the label inherits. That font is probably bold and sized for the window's controls, which makes the legend heavy. It can also be wider than the view, so part of it is clipped. I'll set a non-bold font with a fixed pixel size, kept as a named constant near the top of the file rather than a bare number. I'll also set the palette's WindowText to white so the text reads on the navy background. Adjusting the label's own font and palette is narrower than restyling the parent, and it leaves the window's controls untouched.

The existing marks test already checks the legend's text and that it sits below the view. I'll add a check that legend->sizeHint().width() is no more than view->width(), so the whole legend stays visible. The colour is harder to assert meaningfully, so I'll leave it untested.